gcc still emits mismatched allocation/deallocation warnings around the counting replacement of the global allocation operators in this file. Only the deletes are kept out of line today, and that is not enough. The build should compile cleanly under those warning settings without changing what the counter records.

The file replaces global operator new so that each call bumps the relaxed atomic asignaciones counter before calling malloc, with a request of zero rounded up to one byte, and throwing bad_alloc on failure. Both operator delete overloads, sized and unsized, are already marked gnu::noinline. Their comment explains why: once a free() gets inlined next to a call of operator new, gcc sees the pair as mismatched. The same reasoning applies the other way round. When operator new is inlined, the malloc() inside it becomes visible at the call site and gcc pairs it against the opaque operator delete, so it still warns.

The least invasive fix is to mark operator new noinline as well, so that neither side of the pair is inlined. Suppressing the warning with pragmas or build flags would hide real mismatches elsewhere, so I prefer not to. I'll also move the comment above the whole group and reword it to cover both directions. Probably the only check needed is a rebuild with the same warning flags to confirm it comes out clean, plus making sure any counting tests still see the same numbers.